The command-line import and the command-line sync each hand-write the same check on the data-folder lock. Each has its own Polish refusal messages for when the organiser is running or another import or sync holds the folder. The two copies already differ and will drift further. Refusing a busy folder should behave the same way for both commands, with wording kept in one place and each message still fitting its operation.

Right now the import command builds a DataFolderLock on m_dataDir and switches on tryLockExclusive(). On Holder::None it goes on. On Holder::Organiser or Holder::Import it writes a message naming the folder through QDir::toNativeSeparators to m_err and returns Refused. The sync command does the same with its own wording: it points at the organiser's synchronisation window, and it treats an Import holder as "an import or another sync". Both include the Linux lock header directly. I'll move the switch into a shared helper in its own header, called with the lock, the folder, the kind of use and the error stream, returning false when it refuses. Both commands then keep only "if refused, return Refused".

The helper needs the use as a parameter because the organiser message differs by operation, so a single fixed text would lose that. The lock object stays in the caller so it is held until the import is written or the sync ends. The new header probably brings in DataFolderLock, so the direct platform include can go. Tests should pin that each use gives its own text for each holder and refuses, and that a free folder proceeds.